The screens tool draws the challenge screen in several states, but none of them has a real program in the workspace. So there is no picture of the blocks canvas with a program, a seam opening while a palette item hovers over it, or a block held over the trash. That makes changes to drag-and-drop look hard to review.

The tool also opens real screens, and drawing them must never read or write the learner's own settings. I want these three pictures added, and I want the tool to run against a settings store of its own.

Today `main` in this tool checks whether `dataFolder()` exists. If it does not, it calls `setDataFolder` with the `../data` folder beside the tool binary. After that it disables animations and applies the theme. Nothing keeps the settings apart, so any screen that touches settings while being drawn would use the normal store. The challenge entries in `addChallengeScreen` cover things like a paused run and the turtle world sheet with edge modes. Every one of them starts from an empty workspace.

Services such as the data folder and the settings file now seem to be set up through a `ServiceContext` built in `main`. The gallery tool is moving to the same pattern. So I build one here too. I pass a `settingsFile` inside a `QTemporaryDir` so nothing reaches the learner's store. For `dataFolder`, I pass an empty string when the default folder exists and `besideTools` otherwise. I still need to check that `ServiceContext` treats an empty string as "keep the default". Declaring the temporary directory before the context means it outlives the context, and the directory is removed when `main` returns.

For the program, I reuse the shared `galleryProgram()` from `sample_program.h`, which the gallery also uses. That way the static workspace pictures and the live screen show the same blocks. The gallery paints a `BlockCanvasState` directly. That is fine for isolated cards, but this tool exists to show the whole screen as the learner sees it. So I go through the real paths instead of faking state. `fillProgram` calls `document().replaceAll` and then shows the console, the same way a loaded program appears. The two drag states build on it.

`hoverSeam` fills the program, processes events so the canvas lays out, and takes the second top-level block. I assume that block is the first loop, which is probably what the sample's `loop` member is, but I need to check the block order. It asks the canvas for `seamRect(ListRef{loop}, 1)`. It then begins a drag through the window's `DragController` with a `VariableName` payload, as a palette drag would carry. The cursor sits 30 pixels left of the seam's right edge at its vertical centre, and the drag image is a translucent filled pixmap. `dragOverTrash` instead calls `editor().startDrag` on the first block, so the canvas marks it as lifted. It then begins a drag carrying that block, with the cursor at the centre of the widget named `clearButton`. This relies on that object name staying stable. I call `processEvents` before starting the drag so the trash button has its final geometry before I map its centre to global coordinates.

Animations are already off in this tool. The seam growth on the canvas is driven by an animated value, so with animations disabled it should jump straight to fully open, which is what a still picture wants. Because this drag does not come from the canvas's own `DragSource`, the canvas's `m_grabbed` stays null. Then the `started` and `ended` handlers leave the editor alone, and the explicit `startDrag` is what shows the lifted block. I include `blocks_canvas.h` for `canvas()` and `seamRect`, plus `QTemporaryDir`. I register the three states as `challenge_free_program`, `challenge_hovered_seam` and `challenge_drag_over_trash` in free mode.

For verification, each new screen should render without hitting a null seam rect or a missing trash widget. The tool should leave the user's settings file untouched after a run. Behaviour of a drag on a closing page belongs in the challenge screen's own test. It should pin down that closing the page ends the drag quietly, with no sound, and that it no longer reports dragging.